The voxel terrain is a shell of sprites, one per cell. Wherever a cell stands well above a neighbour, looking down past the neighbour's top and under the cell's sprite shows empty space behind, so the sky shows through the mountains. This is visible even from the default start view. I want these steep steps closed at world-build time so cliffs look solid. It must be switchable, with a console setting that keeps the world as designed for comparison. The number of extra sprites should appear with the frame's draw statistics so their cost can be judged.

At the moment BuildTree calls LoadVoxelTree with the height and colour paths and the grid size, and nothing more. So the tree holds exactly one sprite per sampled cell. On steep slopes the gap between a cell and its lowest neighbour is left open. DrawVoxels resets DrawStats and reports leaves, sprites and points, but it has no notion of extra geometry. The fix belongs in tree building. The build side now accepts a fillCliffs flag and an optional out-count of fill sprites. Fills are emitted there as ordinary sprites of the tree, so the point and quad layouts, the LOD levels and the culling bounds all take them in without special drawing code. That is why I don't draw skirts or walls as a separate pass here.

On this side I need three things. First, a console variable, r_fill_cliffs, defaulting to 1. Like world_quads and world_grid, it is read only when the world is built, so the help text has to say that. Second, BuildTree passes its value through and stores the returned count in a new FillSprites member. That member is zeroed in the constructor initialiser list with the other members. It is only assigned after a successful load, so a failed rebuild keeps the old tree and the old count consistent. Third, DrawVoxels copies FillSprites into DrawStats.Fills right after resetting the stats and before the early return on a null Root. The header describes Fills as the whole world's fills, drawn or not, so the figure is per world and not per frame.

A test should build the same world with the setting at 0 and at 1. With 0 it should report zero fills. With 1 the count should be non-zero on the default terrain, and the sprite total should grow by exactly that count. A benchmark alternating the filled world and the world as designed along the camera path shows the frame-time cost.